When the panel script is reloaded while it is asking a question, such as "Save changes to slot 1?" after a file is dropped onto unsaved work, the result should be plain. The question should go away, and so should the pending action it was asking about. The unsaved sculpture must stay exactly as it is. Reloading the panel must never cost the user their work.

A dropped file on top of unsaved changes already makes the panel ask before anything is replaced; the neighbouring test covers that path. A reload goes through `reloadScript`, and I still need to look at what that does to the pending question. It probably rebuilds the script's globals, so `kQuestion` is likely empty afterwards. Whatever holds the pending dropped-file action may survive the reload, though. If it does, a later answer could act on a question the user can no longer see, or the load could even go ahead on its own. The safe choice is to drop both the question and the pending action when the script reloads. I should not try to re-ask after the reload, because the new script's state can't be trusted to match the old one.

The test should pin down three things after a reload in mid-question. The question global reads empty. The record count stays at 1, so no save or slot write happened. `HasUnsavedChanges()` is still true, which shows the dropped file did not replace the work and the work was not thrown away.